The market gallery test's pixel check on the replay window is hard to read. It compares the mapped point for the day's open against a hard-coded device point and falls back to (-1, -1) when they differ, so a mismatch fails confusingly. The test also reloads the book fixture just to apply a push. Worst, after the live window repaints a push, nothing checks that the painted picture changed. The test should read directly and check the repainted footer pixel.

Right now the replay check turns the logical point {345, 189} into device coordinates. It compares the result to {172, 94} and picks either wxPoint(172, 94) or wxPoint(-1, -1). If the mapping ever changes, the test probes an off-window pixel and reports a colour mismatch instead of the real cause. I'll keep the mapped point in a named local, the day's open on its grey row, and sample it straight away. The 248 grey expectation still holds, and the test no longer repeats what the mapping says. The push section calls LoadBookFixture() again, but the fixture `f` is already loaded and unchanged. So I can take the middle push, f.pushes[f.pushes.size() / 2], from it directly.

The bigger gap is that the comment promises the picture matches after a push, yet the test only asserts changes.Footer(). After RefreshHogaChanges and a 200 ms pump, I'll grab a fresh screen rather than reuse `screen`. That earlier capture came before the repaint, so it would pass even if nothing were painted. I'll then assert that the live window's pixel at {5, 726} is the footer grey (218, 218, 218). That point is given in the live window's coordinates as written, not through its mapping. The screenshot save afterwards stays the same.